Sending feedback from the email dialog freezes the whole window until the mail server answers or gives up. There is no way to stop it, the wait cannot be tuned for slow servers, and on failure the user sees only "Login failed." or a similar line, with no hint why. The dialog should stay responsive while sending and show progress with a Cancel button. A "timeout" value in the "feedback" settings group should set how long to wait (default 5 seconds). Failure messages should include the server's or socket's reason. Pressing Send twice should not start two mails.

Right now slotSendEmail builds a MimeMessage on the stack and drives an SmtpClient step by step on the GUI thread. It calls connectToHost, then authenticate with the account's user and password and AuthLogin, then deliver, and finally closeSession and close. Every step blocks inside the socket's wait calls, so the event loop stalls for as long as the server takes. Each failure maps to one fixed string, and the socket's error text never reaches the user.

The cause is plain: a synchronous client runs on the thread that paints the window. Making SmtpClient asynchronous would mean turning its linear connect, greet, STARTTLS, authenticate, deliver sequence into a signal-driven state machine, and that is a lot of churn in code that already works. Spinning a nested event loop on the GUI thread would keep painting alive, but it invites re-entrancy: a second Send click or the dialog closing mid-wait. So I keep the client's sequential style and move the whole conversation to a thread of its own behind a small MailDelivery object. It owns the client and the message and reports finished with a stage and an error. The dialog only starts it, shows a QProgressDialog, and wires Cancel to MailDelivery::cancel. On the client side, abort sets a flag and queues a quit to whatever local loop is waiting, because the socket lives on the worker thread.

Building the client moves into FeedbackAccount::client(). It sets host, port, connection, user, password and AuthLogin, and applies one timeout to both connecting and each reply. That timeout comes from a "timeout" setting read with toInt. Only a value greater than zero replaces the default of 5000, so a missing, zero, negative or non-numeric entry keeps the default. The message becomes a unique_ptr so it can be handed over to the delivery object.

For the edge cases, a second press of Send while m_delivery is set simply returns. When the delivery finishes, slotSent reads stage, error and errorString first, then clears both members and uses deleteLater, since the delivery object is the sender of the signal being handled. If the stage is Delivered, the success prompt appears and the dialog closes as before. If the error is SmtpClient::AbortedError, the user asked for it, so there is no prompt. Any other outcome indexes the three old messages by stage and appends the reason on a new line. That indexing depends on the Stage enum ordering connect, login, send before Delivered, and I need to keep that order in MailDelivery. The header comment should describe the timeout, the empty-password case and the threading. Whether an empty password really skips the log-in is up to MailDelivery, and I still need to check that.

Other files change with this. SmtpClient gets abort, fail with a reason string, an in-sync flag so closeSession aborts instead of sending QUIT after a garbled reply, and waits built on local event loops that an abort can break. The dialog header gains the two member pointers and the private slotSent.

The tests should use a fake SMTP server and a data-driven feedbackMail case. They should type the content and name, click sendBtn, and check four outcomes: a delivered mail that closes the dialog, a refused connection, a rejected login, and a rejected DATA, each with the right message plus reason. They should also check that Cancel on the progress dialog ends a stalled session with no prompt, and that a short timeout setting is honoured.